The print settings dialog and the multi-line template edits each carry their own GBK-limited text widget. One is PrintTextEdit in the report code, the other is MultiLineField in the app code. Both do the same job of capping characters and GBK bytes. I want one shared control for both. The header and footer boxes must still hold a single printed line, and they must keep rejecting text past the character and byte limits.

Today CPrintSetting builds its header and footer boxes as PrintTextEdit. Each gets kPrintTextMaxChars and a byte budget one less than the size of the headerText or footerText field, because the stored field keeps its terminator. The template factory separately builds a MultiLineField for TemplateKind::MultiLineEdit. That means two widgets enforce the same GBK limit and can drift apart. I'll replace both with a GbkTextBox from controls. Its constructor takes a limits aggregate: characters, bytes, and a line count. The header and footer pass kPrintTextMaxChars, sizeof field minus one, and 1, because each prints as one line on the page. The template edit passes only the character limit. I keep the comment about the terminator and add the one-line reason.

The forward declaration and member types in the header change to GbkTextBox. The dialog tests also change, looking up the GbkTextBox type by control id. What those tests must pin down is unchanged behaviour. Typing 40 characters leaves 32. Two-byte Han characters count against the byte budget. Defaults fill in the stock header text. Untouched text round-trips byte for byte. The single-line cap is new in the header and footer boxes, so it probably deserves its own test.